The backdrop-drawing code is formatted differently from the rest of the project. Trailing comments in the BackdropFace struct sit at a different column than their neighbours' elsewhere, and the two visibility checks in drawBackdrop wrap across lines at a narrower width than the project now uses. The file should match the current formatting style so that future edits don't produce formatting noise. Behaviour must stay exactly the same.

In drawBackdrop, each of the six faces is rotated with glRotatef when its angle is nonzero and then tested with camera().viewVolume.boxVisible against a box offset from the eye. The star face list is called for a face only when that test returns 1. The sun uses the same kind of test with fixed offsets and half-sizes. None of this logic needs touching. The only issue is layout: the boxVisible calls are broken across two lines, and the trailing comments on the BackdropFace fields sit three columns further right than the longest declaration needs. This looks like output from an older, narrower formatter setting. The camera header's member comments have the opposite problem, and both files probably need realigning under the same setting.

I'll rewrap by reformatting the whole file under the new width rather than hand-editing only the lines that look wrong. That keeps the result reproducible, so a later formatter run doesn't move anything again. Each boxVisible call now fits on one line. The comment column follows the longest declaration, "float angle, ax, ay, az;". The thing to check afterwards is that every argument and the "== 1" comparison survive unchanged. No new test is needed. A build plus a visual check that the backdrop and sun still cull the same way is enough.